Pasting into a notes box should paste what the clipboard holds and do nothing more. Ctrl+V with ordinary text works. But the clipboard can also hold nothing at all, for example after the program that owned it has ended. In that case the notes box should paste nothing, keep what was typed, and let the user carry on. Today a paste from such a clipboard is not handled reliably. The measurement sheet's notes, the client register's notes and the read-me text all use the same kind of box, so each of them should behave this way.

Today the sheet window builds its notes box, named Text5, as a plain QPlainTextEdit through shell::kit::named. The client register's C19 and the read-me window's Text2 are built the same way. Each one relies on the stock paste handling. The clipboard it reads from can hold data that carries no text: when the owning program has gone, the mime data exists but has no text in it. My reading is that the stock path probably does not cope well with that case. Whatever goes wrong, nothing in our code currently decides what a paste from an empty clipboard should do.

I don't want to patch each window on its own. All three build the same kind of box, so I'll make one plain-text box type under platform/longtext that owns the paste behaviour. SheetWindow::buildNotesBox, ClientRegisterWindow::buildEntryBoxes and ReadMeWindow will each build that type in place of QPlainTextEdit. The new box is still a QPlainTextEdit, so findChild<QPlainTextEdit*> and calls such as setTabChangesFocus, setLineWrapMode and the scroll-bar policy keep working unchanged. The box should paste the clipboard's text when there is some. When there is none it should insert nothing, and it must neither throw away the existing contents nor stop the window.

The test belongs with the measurement sheet, because that is where the notes box is used in ordinary work. It will be data-driven with two rows. In the "text" row the clipboard holds "da obra", so after typing "nota " and pressing Ctrl+V the box reads "nota da obra". In the "nothing" row the clipboard is given a QMimeData with no text set, and the box must still read "nota ". A null QString in the data marks the empty case, so that it differs from an empty string.

For the steps themselves I want real user actions: clickToFocus on the box, typeIntoFocus for the typing, then QTest::keyClick with Ctrl+V on QApplication::focusWidget(). The test needs UserInput.h for those helpers, plus QApplication, QClipboard and QMimeData. It opens a file first, so the box is filled in the way the sheet normally fills it.